When a new media item is saved from the add editor and a media list window is already open, the "Os dados foram cadastrados com sucesso no banco de dados!" confirmation appears while the list still shows the old rows. The new item only shows up after the user dismisses the message. The list should already include the new item when the confirmation is shown, so that the user can see what was just saved behind the dialog.

The insert handler in the add editor (frmcadcd, opened through openForAdd and confirmed with cmdinserir) probably shows the success message first and only then tells the open frmcd list to refresh its model. Message boxes are modal, so the list keeps its stale row count for as long as the confirmation is on screen. The fix is probably just to swap the order: refresh any existing frmcd model right after the insert succeeds, then call the dialogs' message. I will check the exact refresh call in the editor and whether any other path, such as the edit/update flow, has the same ordering. The wanted behaviour only concerns the add case, though.

To test this I need to see the list's state at the moment the message fires, not afterwards. The test dialogs only record message text, so I will write a small wrapper around the Dialogs interface. Its message override looks up the existing frmcd window and records its model()->count(), using -1 if there is no list. It then forwards the call to the inner dialogs. The other overrides (question, input, openFile, saveFile) just delegate.

The test loads the fixture, installs the wrapper, opens frmcd, adds an item titled "Novo", and then restores the plain dialogs. It expects the recorded counts to be exactly one entry of 6, meaning the new row is already visible. It also expects the normal success text to have been recorded once, so the message itself still appears unchanged.